In the tray's tools list, the to-do entry reads "Show To-do list", while its neighbour reads "Currency converter". The tools list should name the tool itself, "To-do list", and keep working as the same show/hide switch. Panel menus should keep the "Show To-do list" wording.

Today TodoController has one checkable QAction, m_action, labelled "Show To-do list". main uses it in the panels' shared actions and also passes it to the tray's setToolActions next to currency->action(). So the tray's tools get a phrase where a tool name belongs. A single QAction has only one text, so I need a second action, m_toolAction, labelled "To-do list" through L10n::bind. It is checkable, starts checked from m_wanted, and triggers setVisible. Changing only the label would rename the menu entries too.

The risk is the two checkmarks drifting apart. I connect m_action's toggled to m_toolAction's setChecked. That works if setVisible updates m_action, which it probably does, because the existing test checks action->isChecked(). I expose the new action through toolAction() and hand it to the tray instead of visibilityAction(). The test should confirm the text "To-do list", that it starts unchecked, and that triggering it shows the panel and checks both actions.